The tool has no way to tell whether a given path is one of its own database files or something else. Before opening or overwriting a file, it needs to recognize its own format from the file's content, so that foreign or unrelated files are not treated as databases by mistake.

Today this file only handles the publication folder (DossierPublication, its lock and cleanup). Nothing here checks what a file actually contains. The storage header already defines a signature, kDatabaseSignature, of length kSignatureSize. The most reliable test is to compare the first bytes of the file against it. Going by the extension or by the file's existence would accept renamed or truncated files. So I add a free function, EstUnDossier, that opens the path in binary mode and reads exactly kSignatureSize bytes into a zeroed buffer. It returns true only if the read succeeds and memcmp matches.

Edge cases: a missing or unreadable path fails to open, so the read fails and the result is false. A file shorter than the signature leaves the read incomplete, also false. Nothing throws. The declaration still has to go in the header, and callers still need a look. Tests should cover a real database, an empty file, a short file, a missing path, and a file whose first bytes differ by one.